Uploads can be reported as successful even when the server stores only part of the file, so a truncated page can go unnoticed. After each put over FTP, FTPS and SFTP, the size the server kept should be compared with the bytes that were sent. A mismatch should fail the put with a clear German message giving both counts, and with the same code the transfer layer uses for a partial transfer. When the server cannot report a size, the put should still succeed, and callers should be able to tell whether it was checked.

Today `Put` opens the local file itself, refuses anything that is not a regular file, and streams it to the server. It reports success as soon as the transfer request finishes without an error. Nothing asks the server afterwards what it actually kept, so a server that accepts the upload but stores fewer bytes looks exactly like a good upload.

I want the check in the shared state layer rather than in each transport. `PutChecked` first reads the local file completely into a string, or takes bytes already handed over through `HoldFile`. It then passes that string to `Put` and asks the transport for `RemoteSize`. Comparing against the length of that same string is better than taking the local file's size separately, because the count is exactly what went out. That is why `Put` takes bytes and curl reads them through an upload callback. A folder is now refused when it is opened.

There are three outcomes. If the sizes match, the put succeeds and is flagged as verified. If the server reports a different size, the put fails with code 18 and the text "Datei auf dem Server unvollständig: 3 von 5 Bytes", using the actual counts. If the server gives no size, for example answering SIZE with 502, the put is taken at its word: it succeeds, `ResponseInfo` stays empty, and it is not marked verified.

The FTP test should cover all three cases for both ftp and ftps, checking the result, the verified flag, the response text and the code. It also keeps the password and certificate setup. The SFTP test should also assert that a successful put is verified and a failed one is not. The test server probably needs `keep_bytes` and scripted replies, which still needs a look.